The helper that lower-cases text is duplicated as a private copy in more than one installer source file, including the audio stage and the prefix-configuration stage. We want one shared definition both use, so the behaviour cannot drift between copies and stays easy to maintain.

This file defines its own lowerCased inside an anonymous namespace. It uses std::transform with a lambda that casts each char to unsigned char before std::tolower. That is the only reason it includes algorithm and cctype. The prefix-configuration file carries an identical copy and uses it to check the registry read-back for "wmadmod.dll". Two private copies of the same helper invite divergence, for example if one loses the unsigned-char cast. So I'd rather move it into one header under installer/windows and include that from both places.

Here I delete the local definition and its two now-unneeded includes, and add the new header. Every call site keeps the lowerCased name, so nothing else in this file needs editing. The shared version must keep the same unsigned-char conversion so that bytes with the high bit set still behave the same. The existing tests that compare against lowered file names should keep passing unchanged. I still need to check whether any other file keeps its own copy.